A prepared report carries only the date it was printed, so the printed heading cannot say what the formula actually selected. The heading should state in words what the selection covers (for example which month or year) alongside today's date, so readers know what the pages contain.

Today PreparedReport keeps the definition, the selected rows and a bare QDate called printed, which is filled from the clock when prepareReport compiles the formula. Whoever draws the page heading has nothing but that date to show, so a report for June 2003 and one for a whole quarter look alike at the top. The panel inputs are probably also gaining a year, which makes it more pressing that the heading names what was chosen. I want to replace the date with a ReportHeading that holds both the words describing the selection and today. The alternative would be a second string field next to printed. I prefer one value because the two belong together and travel into layout as one heading. prepareReport's comment should then say that the heading describes the selection.

Anyone who reads printed has to move over to the heading's date, and that still needs a look. The layout code probably has to make room for a longer heading too. A test should check two things. A long heading must not push the rows off the page. The heading text must match the formula and the panel's year and month, with the date taken from a fixed clock.